Listing a folder with thousands of saved versions is slow, and most of that time goes into reading version file names. Name reading should get much cheaper, while still turning away every malformed name it turns away today.

Today parseVersionFileName splits the name on underscores into a QStringList. It then hands the date and time to QDate::fromString and QTime::fromString with format strings. That allocates and parses formats for every file. I want to read the fixed layout by hand over a QStringView. The layout is "yyyyMMdd-HHmmss-zzz_<16 hex>_<keeper>_<saved by>". I check the separators at 8, 15, 19 and 36, read the digit runs as decimal numbers, and build QDate and QTime from those numbers. I still build them apart and use UTC, so no local hour gets skipped.

Hand parsing loses what the format strings and split checked for free. So I must check for non-digits, invalid dates, bad hex, an empty keeper and stray underscores myself. The test should pin these cases: a letter in the year, a non-hex character at the start of the hash, an extra underscore just before the suffix, and month 13. The existing round trip must still pass.